Every time a SQLite session ends, its connection is closed outright, and the next session on the same file opens a fresh one. It then repeats the whole setup: the open call, the connection pragmas, the bloom-filter setting and registering all the T-SQL functions. Workloads that open and close many short sessions against one database file pay that cost every time. Ending a session should let a later session on the same file, opened the same way, reuse the connection. Each session must still start clean, with no leftover temporary objects or settings.

Today the `SqliteHandle` constructor always calls `sqlite3_open_v2`. It then sets the busy timeout, switches new databases to WAL, sets `temp_store=MEMORY`, calls `disable_bloom_filters` and `register_tsql_functions`, and creates the temp `sysobjects` view. `close()` clears the statement cache and calls `sqlite3_close_v2`. Nothing survives a session, so each new session repeats the open and all of that per-connection work, even when the previous one used the same file a moment earlier.

My plan is to keep idle handles in a small pool keyed by path and open flags. The constructor computes its flags as now and asks the pool for an idle handle first. Only when none is available does it open a new one and run the one-time setup. That setup is WAL for `OpenMode::Create`, the temp-store pragma, bloom filters and function registration. All of it belongs to the connection and persists across sessions. Two steps belong to the session, so they run every time on either path: the busy timeout and creating the temp `sysobjects` view. For `close()` to give the handle back, the handle has to remember its path and flags, so `SqliteHandle` gains `path_` and `flags_` members. `close()` then passes the handle to the pool via `std::exchange` instead of closing it.

I key on flags as well as path on purpose. An `Existing` open of a write-protected file uses the immutable URI and `SQLITE_OPEN_READONLY`. A `Create` open carries `SQLITE_OPEN_CREATE`. Neither should be handed a handle opened differently. The `check_database_file` call for `Existing` still runs before the pool is consulted, so a missing or unreadable file is still reported even if an idle handle for that path exists. Creating the temp view on every session only works if returning a handle to the pool drops temp-schema objects. That is probably the pool's job, along with `#` work tables and any per-session pragmas a session changed, but it still needs a look when I write the release side. Otherwise a second session would fail on the duplicate view or see another session's temp tables.

Returning a handle to a pool is stricter than closing it. `sqlite3_close_v2` tolerates unfinalized statements, but a handle meant for reuse must not carry statements from its last owner. `clear_statements` already handles the cache. `SessionCatalog`, however, holds a persistent `PRAGMA main.schema_version` statement of its own. So it needs a `close()` that finalizes that statement and drops its handle. `SqliteConnection::close()` must call it before `db_.close()`. I'll add an assert in `refresh()` against use after close. `translate` should check the handle first with `require_handle()`, so it fails cleanly instead of refreshing a dead catalog. The header comment on `close()` should state the rule that the caller's other statements must be finalized first.

On failure paths, `fail_to_open` is still reached if the view cannot be created on a reused handle. I need to confirm it disposes of that handle rather than returning it to the pool. A handle that failed setup once should not come back.

Tests should cover several cases. A session that creates a `#` table, closes and reopens the same file sees no such table. `sysobjects` and a registered T-SQL function still work after reopening. A `Create` open and an `Existing` open of the same path do not share a handle. A read-only file still opens immutable. Closing a connection whose catalog has refreshed leaves no live statements on the returned handle. `translate` after `close()` reports a closed connection.